The tests that start a private print server, or that write a private CUPS configuration, link every program from the system's CUPS filter folder. On a machine where the fax printer is already installed, that folder holds its filter too. The test then either fails while linking its own copy or runs the installed one instead of the one just built. Adding the queue no longer places the filter and backend into the server's program folder, so the private server must already provide this build's programs. Tests also need a private server that lets only members of a given group add printers, as the real one does.

Right now `PrivateCupsd::Start` symlinks every entry of /usr/lib/cups/filter into the private bin/filter folder, and nothing else. Some tests then symlink the build's rastertoqlfax into that same folder themselves. The peer tests copy the backend into bin/backend with mode 0700, and only when the process is not root. That arrangement assumed that adding the queue copies the programs into ServerBin when run as root. The installer no longer does that. Per the header, lpadmin only adds the queue, and the filter and backend must already be in ServerBin. So a root run of those tests would now have no backend at all.

The other failure comes from the machine itself. Once an administrator has run the script that installs the printer's programs, /usr/lib/cups/filter contains rastertoqlfax. The loop links it. The following `create_symlink` of the build's filter to the same name then fails, because the name is taken, and std::filesystem throws. Even a test that skipped its own link would silently exercise the installed filter rather than the one under test. The fix is to skip that one name while linking the system's filters and then link the build's filter explicitly.

Three other test files repeat this loop: two that write a private cups-files.conf and the private server itself. I'll put it in one inline helper, `LinkCupsFilters`, in the private server header. It takes the target folder and a build folder that defaults to TARVIX_BINARY_DIR, because one caller resolves its build folder through `Bin()` and passes that. The helper creates the folder itself, so callers drop their own `create_directories`. `Start` will then always copy the build's qlfax into bin/backend with mode 0700, whether or not it runs as root. That lets the peer tests drop their `geteuid()` branches. A 0700 backend is what the administrator's script installs, so the private server mirrors the real layout. When cupsd runs as root it runs such a backend as root.

For the permission behaviour I'll add an `Options` struct holding a `systemGroup`. There will be a second `Start` overload that takes it, and the old overload forwards with empty options so existing callers don't change. A non-empty group writes SystemGroup and PeerCred On into cups-files.conf. PeerCred On is needed so the server can identify the user on the local socket without a password. The group also puts a Limit into the default policy for adding, modifying and deleting printers and classes and for setting the default. That Limit requires `@SYSTEM` with AuthType Default. It has to come before the `Limit All` block, so the admin operations match it first. With no group the policy text stays exactly as before, with everyone allowed.

Things to watch: the directory iterator throws if /usr/lib/cups/filter is missing, as it did before, so nothing changes there. If the build hasn't produced printer/qlfax, the `copy_file` throws, which is acceptable for tests that need it. bin/backend is already created and chmodded 0755 before the copy.

Tests should pin down two things. The filter folder's rastertoqlfax must resolve to the build's program, even when the system has one. A server started with a `systemGroup` must refuse lpadmin from a user outside that group and accept it from a member. The latter probably pairs with `MayAddPrinters(group)` and `FaxPrinterFiles::adminGroup`, which I still need to check against the installer code.